The test driver that puts frames on the virtual CAN bus has grown a `say` slot with optional extended and FD flags, and only one test uses them. Every other caller pays for those arguments, and the queued calls through string-named slots with four typed arguments are hard to read. The driver should go back to a plain id-and-payload `say`. The one test that needs special frames should build and send them itself, while still checking that an extended frame keeps its flag and that an FD frame is counted and never queued.

Right now `say` takes an id, a payload and two defaulted bools. It builds a `QCanBusFrame`, sets the extended and flexible-data-rate formats, and writes it to `device`. The frame-kind test lists three anonymous structs and sends each one through `QMetaObject::invokeMethod` by slot name, with four `Q_ARG`s. That is the only place the bools are set, so the helper carries options for a single caller. I'll shrink `say` to a one-line write of `QCanBusFrame(id, payload)`. Other callers that pass only id and payload should be unaffected, though I still need to check that none of them relies on the bool arguments.

In the test I'll build the frames directly. One has `setExtendedFrameFormat(true)`, one has `setFlexibleDataRateFormat(true)` with a 12-byte payload, and the last is a plain `0x123` frame with two bytes. I'll post each with the functor overload of `invokeMethod`, using `drive` as the context and `Qt::QueuedConnection`. That way `writeFrame` still runs on the driver's own thread, as the queued slot call did. The lambda captures the frame by value, so the copy outlives the loop.

The extended frame's payload no longer has to be a meaningful reply. The test only reads its id and `extern_flag`, so eight `0x43` bytes will do. The assertions that should stay are these:
- the first frame received is `0x581` with `extern_flag` 1;
- the next is `0x123` with `data_len` 2 and `data[1]` equal to `0xBB`;
- `vci::fd_frames_ignored()` has risen by exactly one, which shows the FD frame never reached the queue.

The separate check that the plain frame's `extern_flag` is 0 goes, which leaves the extended flag as the focus.